The rules for what each binary operator computes are written out more than once. There is a general operator routine, and the fast interpreter handlers carry their own per-operator arithmetic and their own hand-kept list of "fast" operators. Nothing makes those copies agree: the operator list, the handler count in the handler enum, and the computed results can drift apart without anyone noticing. I want one definition of each operator's meaning and one list of fast operators, with any mismatch caught at build time. Every comparison must give the same answer whether a script runs in joined fast runs or one opcode at a time.

Today this header holds three things that should not be copies. It has a hand-written array of nine fast operators (ADD, SUB, MUL, LT, LE, GT, GE, EQUAL, NE). It has handler enum offsets that use the literal 9, in `FH_STEP_SELF_TEST_BY_OPERATOR` and in the `3 * 4 * 9` of `FH_COUNT`. And it has `NumericOp` with its `ShiftLeft`/`ShiftRight` helpers, which is the general switch over operators. The interpreter loop has its own `FOR_OPERATORS` list with lowercase names and its own `COMPUTE_add` … `COMPUTE_ne` macros that repeat the arithmetic and comparisons. So the operator order lives in two lists, the count in a magic number, and the meaning of each operator in two places. A change to one, such as how equality or a comparison treats text against numbers, would not reach the others.

The fix I want has one source for each fact. The operator semantics move out of this header into a shared operators header. It keeps `NumericOp` and adds a per-operator form that the fast handlers can call with the opcode fixed at compile time, so they compute exactly what the one-opcode path computes. This header includes that new header, so anything that reached `NumericOp` through here still finds it. The operator list becomes an X-macro, `MORSCRIPT_FAST_OPERATORS`, taking a callback and context arguments. The `FAST_OPERATORS` array is expanded from it, and the interpreter's `FOR_OPERATORS` becomes a plain alias for it.

I considered keeping the array as the single list and having the interpreter read it. That cannot work, because the handlers are computed-goto labels whose names must exist as tokens at preprocessing time, and an array cannot generate labels. A macro list can feed both the array and the labels. I spell the names in upper case so that `OP_##op` pastes straight to the opcode constant. As a result the handler labels change case, for example `h_step_self_test_LT` and `h_vv_self_ADD`, and the label address table in the interpreter has to follow.

The count becomes a named constant used in the enum arithmetic. A `static_assert` on `sizeof FAST_OPERATORS` ties the constant to the list, so adding an operator without updating the count fails to build. The order still carries meaning: the step-and-test handlers assume LT LE GT GE sit fourth to seventh, and the in-place handlers assume ADD SUB MUL come first. I state that in the comment above the list, because the assert only checks the length, not the order.

The moved code must not change behaviour. Division and modulus by zero still make `NumericOp` return false. Modulus by -1 still yields 0 to avoid trapping. Shift counts are still masked with `& 63`, and a count of 32 or more gives 0 on the left, and -1 or 0 on the right depending on sign. The step handlers should read and step the variable through the same shared helpers rather than calling `GetNum` directly. One detail to check: the macro expands `X(__VA_ARGS__, op)` with empty context arguments, as in `FOR_OPERATORS(M, , )` and the array expansion. Those calls must still pass the right number of arguments to each callback.

A test should call `NumericOp` directly for LT, GT, LE, GE, EQUAL and NE on equal operands: two equal numbers, two equal texts, and the text "5" against the number 5. It should expect 0, 0, 1, 1, 1, 0. It should then run the same comparisons as a script, once in joined runs and once one opcode at a time, and require identical output. The scripts should include counting loops with `<=` and `>=` that hit their bound exactly, because those go through the step-and-test handlers.